The Set Start screen cannot be opened unless a video player has been wired in. Tests for other screens that only pass through it have to install a player, and without one the screen fails. Set Start should still work when no player is provided: it should keep the file path, position and size it is given and simply show no video. The file details it lists, and the frame rate and length it reads, should come from the general media-information code rather than the old AVI-specific shim. That would let a real recording run be handed over to this screen.

Today `createControls` calls `m_screens.services().makePlayer(this)` with no check. Where `makePlayer` is empty, as in a test of another screen that only routes through Set Start, the call fails before any control is placed. Each such test then has to supply a fake player just to get past this screen. Requiring that of every caller is the wrong place to put the burden. The screen should cope with the player missing.

I'll read `makePlayer` once and use it only if it is set. Otherwise I'll construct a small local `NoVideoPlayer` that derives from `platform::MediaPlayer`. It should not be a no-op in every method. Code on this screen probably reads back what it set: the file name after `setPlayerFileName`, the position after seeking, the display size. So it stores the path, position and size. Setting a new file name resets the position to 0, the way a real player starts a new file at the beginning. The size starts at 4, and `giveFocus` just focuses the widget. Selection start and end, seek enable, play and stop do nothing, since there is no picture. Keeping this class inside this file keeps it out of the platform layer, because it is only a fallback for this screen. The test environment can separately default to the real AV player when it is built in, and tests that want a fake can still set their own.

The second need is the file-information source. `review/AviShim.h` goes away. I'll include `media/mmInfo.h` for `AviFrameRate` and `AviLength`, and `media/FileInfoLines.h` for the list shown in `lstFileInfo`. The new functions may not return `double`. To keep `framesPerSecond` and the argument to `app::clampToInt16` exactly as they were, I'll cast both results to `double` explicitly. That keeps the clamp of long files to 16-bit frame numbers unchanged. I still need to check that `FileInfoLines` returns something `addItems` accepts, and that it reports errors through the same `Dialogs` it is given.

For tests, the screen should be built with `makePlayer` left empty, and it should show no error. After setting a file name, the player should return that path and a position of 0. A position and size that are set should read back the same. I'll also add an end-to-end test through Capture with the real player. It should check that a recorded file's frame count and start hint match when the file is read back. Capture tests that relied on an empty player should set a fake explicitly.